Redraws that carry many one-pixel solid lines are slow whenever those lines are long or cross the picture's edges. After importing a large netlist, most wires cross the picture and every link swings, so frames crawl. The canvas tries to stamp such lines but keeps falling back to the painter, and it replays earlier lines to keep the painter's state right. I want one-pixel lines drawn quickly wherever they lie, with exactly the pixels the painter would give. Short dotted and dash-dotted lines should be fast too. Wider pens must keep their current results.

Today the one-pixel pen is the awkward case in `OnLineTo`. The painter remembers the direction of the last line it drew. A line that turns back on that direction, along the same axis the other way, gets one pixel more. To copy this, `CopySegment` keeps two stamp variants. `MakeLineStamp` draws a short direction line below the stamp's rows to put the painter in the right state. The batch tracks `direction` and `known`, and whether the painter surely draws a line, surely leaves it out or might clip it (`ClipOf`). When a line has to go to the painter, the batch first replays every line since the last one whose pixels do not depend on what came before. If that replay grows past `kReplayLines` (64), stamping is switched off for the rest of the batch.

That explains the slowness. Stamps only apply to lines that lie clear of the edges by the pen's margin. Lines longer than `kStampReach` are never stamped, and mid-length ones are stamped only once seen before. After an import, many lines are long or cross the edge. They go to the painter, the direction becomes unknown, the replay grows, and soon the whole batch is the painter's. So the stamp machinery costs a lot and gives little in exactly the case that matters.

Rather than refine the replay, I'll write one-pixel solid lines straight into the picture. I'll put a routine in its own header, `DrawThinLine` in `thin_line.h`, that sets the painter's pixels, including the extra pixel on a turn-back and the painter's clipping at the edges, and returns the new direction. The batch then keeps a `ThinLineDirection` and a `direct` flag. The flag is set when stamps are allowed, the target has `bits`, and the width is 1. This path has no edge margin, no replay and no unknown state, and it covers long lines as well as short ones. That drops `LineDirection`, `TurnsBack`, `DirectionLine`, `Reverse`, `ClipOf`, the replay vector and the `thin` and `known` fields. `MakeLineStamp` becomes a plain single line again, and `CopySegment` loses its `turnsBack` argument and its `KeyAdd(variant)`. Wider pens carry no direction memory, so their stamping and pending-line path stays as it is, minus the replay.

In the store, the flat segment table no longer needs variants. I'll index it by pen slot: solid widths 1 to 8 at slots 0 to 7, the dotted one-pixel pen at 8, and dash-dotted at 9. `StampedPatternLine` can then use the flat table for short pattern lines instead of hashing a key. That path probably only sees dotted or dash-dotted pens, since anything not `Dot` maps to slot 9, so I need to confirm its callers. The slot for solid pens is `batch_.width - 1`, and besides the extent `SegmentFits` now only checks that the slot is from 0 to 9. So I must check that `kStampPenWidth` does not exceed 8, or a wide pen would land in a pattern slot. The table size changes from the old count to `kSegmentPens`.

Other edge cases matter too. A zero-length line is a point and sets no direction. A line wholly off the picture must leave the direction exactly where the painter would leave it. Clamped endpoints far outside must clip the way the painter clips. Any pending painter lines from before the batch need a look, so the order of output does not change. When `target_.bits` is null, the old painter path still has to work.

Tests should compare pixel for pixel against QPainter. They should cover random one-pixel line sequences with many turn-backs, points, lines partly and wholly outside the picture, and long lines on a plane much wider than the picture. They should also check short dotted and dash-dotted lines through the new slots, and two-pixel pens through the stamps. Benchmarks for ticks after an import and for long lines, run with the canvas and with the painter alone, will show the gain.